In the Kornform sheet, a negative mass typed for "schlecht" or "gut" is taken as a real value. It can produce a row total and shares, and it feeds the overall shape index. The dialog never says anything is wrong. The sheet should treat a mass below 0 as impossible: name the field and the typed value in the dialog's number notice, leave everything that depends on it empty, and keep the text exactly as typed so the user can correct it when reopening. The notice should go away once the value is fixed.

Right now the constructor creates the `CZahlHinweis` as a local `hinweis` and wires it to the fields. After that the dialog has no way to reach it. `Zeige` only writes the computed texts into the row and total fields. The calculation side now works out, per row, a `schlechtUnmoeglich` and a `gutUnmoeglich` text via `NenneUnmoeglich` with `bereich::kAbNull`. It counts such a mass as none and leaves the totals empty. None of that reaches the user, so a negative mass would just make the totals vanish with no reason given.

I keep the hint as a member, `m_hinweis`, and leave the local alias so the existing constructor code stays as it is. In `Zeige` I walk the rows, pair each affected `QLineEdit` with its `GeoText`-converted message, and hand the whole list to the hint. Then I call `Aktualisiere` so it redraws at once. I want field-and-text pairs rather than one combined string through `SetzeHinweis`, so the notice stays tied to the specific fields, the way the not-a-number handling is. The Bruchflächigkeit dialog is getting the same per-field collection, and keeping the two dialogs alike matters. If the hint class does not yet take such a list, that setter needs adding there. The header also needs the new member.

Edge cases: I loop over `m_zeilen.size()` and index `blatt.zeilen[r]`, which assumes both hold one entry per fraction. That should hold, since both are built from the same row count, but I'll check. The list is rebuilt on every `Zeige`, and an empty list is passed too. That is what clears the notice once a negative value is corrected. `accept` still packs `Lese()` as typed instead of reformatting it, because the calculation no longer normalises the masses. I'll note in a comment that a typo is kept on purpose so it can be mended on reopening.

A test should type a negative mass in one row and check four things: the notice names it, the row shares and the totals stay empty, and accepting hands back an empty result. Correcting the value to a valid mass should clear the notice and bring the totals back. A second test should reopen the dialog from the packed data and find the negative text unchanged.